Scratch files for pictures stay on disk until they are explicitly closed. If the process is killed or crashes first, a file that can be gigabytes in size is left behind in the temp folder. Such files should disappear as soon as the process holding them dies, however it dies.

Right now TTempFile::Create opens the file exclusively, CreateNamed creates or truncates it, and both keep its name around. Close() is the only place that unlinks it, right after closing the descriptor. That cleanup runs only on an orderly close. A SIGKILL, a crash, or any exit that skips Close() leaves a possibly huge file in the folder. Signal handlers or atexit hooks would not cover SIGKILL. The reliable fix is to unlink the name straight after a successful open, in both Create and CreateNamed. The kernel then frees the file when the last descriptor goes away, and Close() only has to close the descriptor.

Nothing in this class reopens the file by name, and access goes through Handle(). Still, any caller that uses FileName() to reach the file would now break, so that still needs a check. The header comments change too. FileName() now reports a name that is no longer in the folder, and Close() simply frees the file.

Tests should pin down three things. The folder is empty right after Create. The descriptor still reads back what was written to it. A child process that creates a file, grows it and then kills itself with SIGKILL leaves nothing behind.